The PDValue and PDDict class declarations are not formatted like the rest of the codebase. Opening braces sit on the class line, access specifiers have no indent, and trailing member comments are padded to odd columns. They should follow the project's formatting style so diffs stay clean and reviews focus on real changes.

Right now PDValue and PDDict open their braces on the same line as the class name. They put public: at column zero, and some trailing comments on members like m_nextEl, m_next2 and m_dict are spaced out by hand. The project style wants the class brace on its own line and access specifiers indented by two spaces. It also wants a single space before a trailing comment, except where a short run of comments is aligned as a group. These headers drift from that, probably because they were written by hand and never run through the formatter.

This is purely a whitespace change, so I'll apply the formatter's output and not hand-edit anything. Member order, types, enum values and the comments' wording must stay the same, because the layout of these classes may matter elsewhere. A test for this is just a formatter check in dry-run mode reporting no changes, plus a normal build to confirm nothing semantic moved. Other headers in the same area probably need the same treatment.